Both runs in this window repeat the same setup, per-file loop, abort check, failure count, progress teardown and failure notice. Only the per-file work differs, so the two copies can drift apart. I want one shared flow, with the window gone as soon as a run ends.

Today beginRun disables the main window and the buttons, and endRun re-enables them, hides the window, schedules deletion and shows the failure notice. Between the two, each click handler builds its own ProgressDisplay, empties the editor and loops over List1 with ShowAsOpenFile, counting failures and breaking when aborted(). That loop is copied in Command1_Click and probably also in the other handler. I'll fold the whole run into runOverList. It takes a flag for the per-file bar, the verb for the notice and a callback that returns false on failure. This is better than keeping begin/end helpers, because those still leave the loop duplicated. The FailureNotice helper is then inlined there. Clean-up should go through unloadLater, so Form5::exists() is false at once, without flushing deferred deletes.

Edge cases stay the same. An abort stops the loop after the current file. The notice appears only when failed > 0. EndProgress runs before the buttons are re-enabled. The header swaps its forward declaration of Form1 for ProgressDisplay and includes <functional>. The test should check that a run ends with the window already gone. It should also check, with two tagged files in a row, that the per-file bar keeps its width from file 3 until file 4's first block resets it to 0 and " 0%", and that both files lose their tags.